Queries on the hw01 table that filter or sort by hwbm or khbm together with hwsj are slow, because the database has no index that serves those lookups. Databases created from now on should carry such indexes. Existing databases should gain them the first time the program opens them, and any file made by an earlier version of the program should be brought up to the current format at the same time. The conversion must be all or nothing. If it fails, the file stays as it was, and the user gets a clear error message saying the old file could not be converted and was left unchanged.

Today CreateDb builds every table in SchemaTables inside one transaction, reports progress through the step hook, commits and closes. The only indexes a file gets are the catalogue indexes in each TableDef. Those are named "<table>.<index>" and are visible through tableDef(). Nothing speeds up the hw01 lookups by hwbm/hwsj and khbm/hwsj. At startup an existing file is simply opened, so it never gets anything new. The Database layer now offers file-level indexes the catalogue does not list (createFileIndex and hasFileIndex, with no dot allowed in the name). It also offers isCurrentFormat and upgradeFormat for files from earlier builds. I want to use these and not add catalogue indexes, because catalogue indexes would change what tableDef() reports and what code relies on.

I'll keep a static list of file indexes, hw01_hwbm_hwsj and hw01_khbm_hwsj, and create them at the end of CreateDb before the commit. For existing files, the startup path calls a new UpgradeDb in its else branch. That function opens the database, and if OpenDb throws it returns quietly and leaves error reporting to the later open. It returns early when the format is current and no listed index is missing. An index counts as missing only if its table exists. Otherwise it runs upgradeFormat and the index creation in one dao::Transaction and commits. Any RuntimeError is rethrown with the same number and a Chinese message saying the file could not be converted and was left unchanged, with the original description appended.

The shell test that counts catalogue indexes has to filter on names containing a dot, because the new indexes would otherwise change its count. Tests should cover several cases. A fresh file must have both indexes, and tableDef must not list them. Opening an old-format file must upgrade it and add the indexes. A second open must do nothing. A file without hw01 must be skipped. A failing conversion must leave the file unchanged and produce the wrapped message.